The 3-D view honours only part of its overlay flags. It draws the rotation centre when asked, but it does not draw the last picked element, the colour palette legend, the axis trihedron, or the time, even when the scene's legend, axis and time flags are set. Users who turn these on see nothing. The view should draw all of them after the scene and tools. The legend should appear only when the active field actually belongs to the mesh's first solution. Text rendering must survive a view getting a new GL context and must be released when the view closes.

Today `paintGL` calls `zelDisplayScene`, then each surviving tool's `draw`, then `drawSceneCenter` under `ZelFlgCentre`, then `glFlush` and an optional swap. `ZelFlgLegend`, `ZelFlgAxis` and `ZelFlgTime` are never consulted here, and nothing draws the picked element. The header now declares `drawPickedItem`, `drawPalette`, `drawAxis` and a time overlay, implemented in a separate overlays file. My job in this file is the paint order, the guards, and the font lifetime.

The order I want is: picked item right after the tools, then the centre, then the palette, then the axes, then the time. The axis drawing leaves the viewport set to its own corner, so right after `drawAxis` I restore the full viewport. I use `W` and `H` times the device pixel ratio, truncated to int, so the time text and anything later draw over the whole view.

The palette needs a field to show. I add a helper in the anonymous namespace. It returns false with no mesh. Otherwise it checks `SolAtVer`, `SolAtTet`, `SolAtPyr`, `SolAtPri`, `SolAtHex`, `SolAtTri` and `SolAtQua` in that order. At the first one that exists, it returns whether `ActFld` is within 0 and `NbrFld` (exclusive). With no solution at all it returns false. A negative or out-of-range active field therefore hides the bar rather than indexing past the field list.

The overlays use two texture fonts of heights 30 and 60. Texture fonts are tied to a context, so I build them in `initializeGL`. Before calling `init` I reset both members to fresh `font_data` values, because the toolkit may call `initializeGL` again on a new context and the old list base and texture ids are meaningless there. In the destructor I clean them only if a list base was ever made and the widget is still valid, and I call `makeCurrent` first so the deletes hit the right context.

Tests should pin down several things. Each flag should toggle its overlay. The palette should stay off for an active field of -1 or one equal to `NbrFld`. The viewport should be the full view after the axes are drawn. Repeated `initializeGL` calls should not break text. The bench already times paints with and without the overlays.